Two tooltip problems need fixing. First, clicking a toolbar button such as "Ascii/Hex" makes its tip pop up again almost at once, even though the pointer has not moved. A press or release should end the tip until the user actually moves the pointer somewhere else. Second, the Find dialog's combo box help tip for line patterns does not appear when the pointer rests on the combo's edit field. The tip should appear over the edit, the left end and the arrow in line mode, and not at all in hex mode.

`RelayToolTipMessage` treats a press, a release or a move with a button held as the end of the tip and calls `DropTool`. Any later free move starts the tip again. After a click, though, the system sends a `WM_MOUSEMOVE` at the very point of the click, so this code sees a fresh hover and the tip comes back. To fix that I store the screen point from `msg.pt` whenever a message ends the tip, along with a flag saying the tip has ended. While the flag is set, free moves at exactly that point are ignored. The first move to any other point clears the flag and relaying goes on as before. Wheel messages do not end the tip, but one at another point clears the flag. I compare screen points rather than client coordinates because the follow-up move may reach a different window.

The combo case has another cause. The tool is registered on the owner, here the combo box. The tooltip control shows a tool only when that tool belongs to the window under the cursor, in that window's coordinates. Over the combo's edit child, the window under the cursor is the edit, so nothing shows. I take the window from `WindowFromPoint(msg.pt)`. When it is a child of `ti.hwnd`, I map the tool rect into the child with `MapWindowPoints` and move the tool there. I do this only when the text comes directly from the owner, the `ownText` case. A tool whose text is requested through `TTN_NEEDTEXTW` has to stay with the window that answers that request, or the request would reach the child. Once the tool moves, `ti.hwnd` differs from `ts.toolWindow`, so the existing comparison drops and re-adds the tool.

Two tests should pin this down. The first clicks "Ascii/Hex" three times, each click followed by a same-point move, and checks that no tip appears within a few tip delays. Then a move one pixel away must bring up "Ascii/Hex". The second hovers the Find dialog's combo over its edit, its left end and its arrow, expecting the line-pattern help in line mode and no tip in hex mode.